The comment in `expprj` promises more than the export does. It says every step works in one folder found up front, but the wipe, folder creation and copies still go by path. It should state plainly what is fixed once and what is not, so maintainers can rely on it.

Today `expprj` resolves the export folder's path once, before anything is removed. The folders above it are taken as the system reaches them, with links resolved, and its own name is taken as written. That part of the comment is accurate. The trouble is the wording "every step below works in that one folder" and "a link changed later leads nowhere new". These read as if the folder were held open. In fact the wipe, the folder creation and the copies all go by that path again. So a folder on it that is swapped for a link, or a link placed deeper, by someone who may write there, is followed.

I am keeping the sentences about "..", the trailing link and the refused upward name unchanged. I will add that each file goes through the whole-file writer, which holds the folder it writes in. That writer now reads what it keeps through a descriptor of the file and reports `replaced`, so the comment should probably name it as the one place a folder is held. This only touches the comment, so there is no behaviour for a test to pin down.